Saving in a legacy encoding such as Latin-1, Windows-1252, ASCII or Shift JIS can silently lose text. The converter quietly drops invisible characters it cannot map, such as zero-width spaces, direction marks, joiners and variation selectors. It can also swap a character for a look-alike. A strict encode should refuse any text that would not read back unchanged, and report the position of the first character that fails.

Byte-order marks need the same care. A text that really begins with U+FEFF should survive a round trip. A file's existing mark and byte order should be written back on save. A stray "þÿ" at the start of a Latin-1 file should not be mistaken for UTF-16.

Today `encodeString` runs the ICU converter and trusts it. The result is only rejected when the converter itself reports a failure. For the legacy rows that is not enough. Some converters skip default-ignorable characters without reporting them. Some map a character to a neighbour, as with U+00A4 in Latin-9, where that slot now holds the euro sign. So a strict save can write bytes that decode to a different string, and the user loses characters with no warning.

The simplest honest test of whether a text fits is to decode what was just produced and compare it with the input. Listing the characters each converter drops would be the alternative, but that list depends on ICU and would drift. So, only when the encode is not lossy and the row is not Unicode, I decode `out` with `decodeString` in the same encoding. If that fails or differs, I walk both strings to the first differing index. I then return `nullopt` with an `Error` in `ErrorDomainCocoa` with `FileWriteInapplicableStringEncodingError`. Its user info carries the encoding, a localized description naming the position, and a `CharacterIndex` entry, so callers can point at the character. Unicode rows can hold everything, so they skip the extra decode. Lossy encoding keeps returning bytes as before.

The byte-order mark side has its own gap. `decodeString` strips a leading U+FEFF for every Unicode row. The UTF-16 and UTF-32 converters without a stated order already consume the mark themselves. For them, a U+FEFF that is still at the front is a real character of the text, so the strip must skip `UTF16StringEncoding` and `UTF32StringEncoding`. For the remaining Unicode rows (UTF-8 and the explicit-endian UTF-16/32), a text that starts with U+FEFF would lose it on reading. In `encodeString` I therefore put a matching mark in front for those rows, so the decoder removes the mark and keeps the character. The unordered UTF-16/32 rows already get a host-order prefix.

To keep a file's mark on save, I want a helper that reports which mark opens some data: UTF-8's three bytes, the four-byte UTF-32 marks, and presumably the UTF-16 pair. I also want an encode variant that writes the text with a given mark in that mark's byte order, and writes no mark when it belongs to another encoding. Detection also needs a look. A mark should only be believed when the rest decodes in that encoding. For example, a UTF-16 mark followed by an odd number of bytes is not UTF-16, and the "marked" out-parameter must then come back false.

Edge cases: a Latin-1 file that happens to open with FE FF; a UTF-16 file truncated mid-unit; UTF-32 big-endian with its leading zero bytes; combining sequences, where the mismatch index should land on the combining mark at 1, not on the joiner after it; and a mismatch at index 0. Document saving probably relies on this refusal to leave the file's bytes untouched. That path still needs checking.

The tests should cover several things. Each legacy case should fail strictly, with the expected `CharacterIndex`, and succeed lossily. `canEncodeString` should agree in both directions. BOM detection should reject the odd-length and truncated inputs and accept a proper UTF-16 mark. For every mark and encoding pair, the mark should be found, written back byte-for-byte, and decoded to the original text. A leading U+FEFF should round-trip through every Unicode encoding, both with and without an explicit mark. A foreign mark should be ignored for Latin-1, and plain data should have no mark.